Logs without a byte-order mark are always read as Windows-1251. A log written in UTF-8 with Russian text comes out as mojibake ("Привет" shows as "РџСЂРёРІРµС‚"), and the user has to guess what went wrong. An automatic mode should tell Cyrillic UTF-8 from Windows-1251 by looking at a sample of the text. Plain ASCII, or UTF-8 that happens to contain no Cyrillic letter, should stay 1251. DOS-era CP866 logs also need to be readable line by line, the same way 1251 logs already are, when the user asks for that encoding.

Right now this file has two copies of the same 8-bit decoding loop. Decode8Bit builds a fresh string from a 128-entry upper-half table. AppendCp1251AsUtf8 repeats the loop inline against kCp1251 and appends to an existing string. There is no appending variant for kCp866, so a line reader that reuses a scratch buffer cannot decode CP866 without a temporary string. I plan to pull the loop into Append8Bit, which writes into the caller's string. Decode8Bit, AppendCp1251AsUtf8 and a new AppendCp866AsUtf8 then become thin wrappers around it, and the output stays byte-for-byte what it is today.

The larger need is a predicate the reader can use on a sample of the first non-ASCII text: LooksLikeCyrillicUtf8. It is tempting to build it on NextUtf8, which already decodes and returns 0xFFFD on bad input. That does not fit. A genuine U+FFFD in the text looks the same as an error, and NextUtf8 cannot report "this sequence runs past the end of the buffer". The caller cuts the sample at a fixed size, so a letter split by that cut must not count against UTF-8. I will therefore write a small strict validator. The lead byte fixes the length and the allowed range of the second byte: C2–DF for two bytes; E0–EF for three, with E0 needing a second byte of at least A0 and ED at most 9F; F0–F4 for four, with F0 needing at least 90 and F4 at most 8F. Every later byte must be a plain continuation byte. Any other lead, including C0/C1 and F5 and above, fails at once.

The decision rule is that every sequence must be well formed and at least one must have a lead byte of D0–D3, which covers U+0400..U+04FF. Requiring Cyrillic matters because real 1251 text can be valid UTF-8 by accident: "В«" is C2 AB, which decodes to «. Such a sample should stay 1251. Empty and pure-ASCII samples also give false. If a sequence is cut by the end of the sample, I return whatever has been found so far, but only after checking that its bytes so far fit. So a truncated E0 80 still fails, and a lone D0 with nothing before it gives false. CP866 Cyrillic cannot pass this test, and it is not meant to be distinguished from 1251. That encoding has to be asked for explicitly.

Outside this file, the line reader needs an Auto mode that calls the predicate on the first non-ASCII line it sees, limited to a sample size, and leaves a byte-order mark in charge. It also needs a CP866 path in its conversion, and the names for the CLI and the menu. Those changes live elsewhere.

The tests should pin down the following. AppendCp866AsUtf8 appends correctly, including an embedded NUL. The exact edges U+0400 and U+04FF count as Cyrillic, while U+0500 and U+0300 do not. 1251 and 866 text is rejected. «X» with é is rejected. Each kind of malformed sequence spoils the whole result: FF, an overlong two-byte or three-byte form, a surrogate, a value past U+10FFFF, and a sequence cut short before ASCII or a space. Finally, a sequence cut off at the end of the sample is accepted, unless its bytes so far are already impossible.